Several status bar gaps need closing. Printing, exporting or importing the project, exporting or importing a slave table as CSV, reading a UART error buffer and searching the 1-wire bus should each end with a timed outcome in the status bar, failures included. A newer outcome replaces the older one and loses it, so there should be a "Messages" list (Ctrl+M) of every outcome since the window opened. Screen readers should hear each outcome. A long failure text must not widen the window past a 1024x700 screen. Compare with PLC blocks the window, so differences can't be fixed while in view. Side windows sometimes open off screen.

The status bar test covers only a few commands today: writing UART 1, uploading all, loading to the PLC, restarting and saving. Compare with PLC runs `CompareDialog dialog(*found, &m_window); dialog.exec();`, so the test reads the differences from inside an `onModal` callback. While that dialog is up, the main window can't be used, so the user has to remember each difference, close the dialog and hunt for the cell. Nothing keeps earlier outcomes, and nothing is announced to assistive technology.

For compare, I make the dialog modeless and keep it in `m_compare`, closing any earlier one first. I show it beside the main window and connect its `differenceChosen` to a `goTo` slot. That slot picks the UART 1, UART 2 or 1-wire tab from the difference's port and, when the difference has a slot, selects that row's cell. I could keep it modal with a "go to" button that closes it, but then the list is gone after the first fix, which is the same problem as now. The test finds the visible, non-modal dialog as a child of the window. It checks that double-clicking the timeout difference lands on the UART 1 grid's column 6 in the row whose first column is "1". It also checks that a port-setting difference, which has no slot, only switches to the 1-wire tab.

For history, I don't want every command to report twice. So the status bar emits `outcomeShown`, and `WindowCommands` connects that signal to a `MessagesLog::add`, shown in a `MessagesWindow` under a new "Messages" action on the PLC menu with Ctrl+M. The test triggers a silent-PLC write, copies all rows and expects both timed lines, with the failure flagged by `FailureRole` and the success not flagged. The window must sit inside the available screen.

Placement is worth a pure function, `besideRect(main, wanted, screen)`, so the rules can be pinned without a real desktop. The rules are: right of the main window if there is room, else left, else over its right part but on screen. It moves up when the main window sits low and shrinks to the screen when the wanted size is larger. The data rows fix the exact rectangles, for example (1320, 50) when neither side fits and y 680 when the main window is low. The frame monitor should use the same placement, and its test gets a matching on-screen check.

The outcome label becomes a fitted label. It asks for its whole text but accepts down to a minimum width, elides with an ellipsis, keeps the full text in the tooltip and sets it as the accessible description under the name "Last command". Letting it grow, or wrapping it, would break the small-screen requirement. The edge cases are a very long device-path failure together with a 120-character project name. On every tab the window's minimum size hint must stay within 1000x620, and the window width must not change. The test also checks the trailing ellipsis and that the tooltip and description both carry the text plus " 14:02:11".

The new status rows need each command to report through the shared helper. Those rows are print to a PDF via the print dialog, project export then import (after import the project must read "New project, changed"), CSV export and import with the replace question, the UART 1 error buffer with two active errors or a timeout, and the bus search finding three sensors or timing out. Paths are compared with DIR replaced by the native temporary folder path. The test also asserts the accessible description against `outcomeText()` for every row.